The output registry's path keys are wrong in a few cases. A file directly under the root directory gets a key with a doubled leading slash. Paths that end in a slash, ".", or ".." produce odd keys built from an empty or dotted name. Every lookup also redoes the absolute-path work, even when the folder has already been resolved. Keys should be clean and consistent, so one file always maps to one entry, and folder resolution should happen only once per folder.

Right now KeyOf makes the whole path absolute and lexically normal, takes its parent as the folder, and resolves that folder through weakly_canonical, caching the result in FFolders. Three things go wrong. The absolute step runs on every call even when the cache already holds the folder. When the folder resolves to "/", joining it with "/" and the filename gives "//name", which does not match a plain "/name" key. A path that ends in a slash, ".", or ".." yields a filename that is empty or dotted, so the key is meaningless.

My plan is to split the raw text at the last '/'. The folder text, with its trailing slash, becomes the cache key, and the name is kept exactly as written. If the name is empty, "." or "..", I return the path unchanged. On a cache miss I make the folder absolute (using "." when it is empty), normalise it, and canonicalise it. If either step fails I fall back to the best string I have. I then strip trailing slashes but leave a lone "/" alone, so the join can special-case root. Tests should cover a bare filename, "/name" giving "/name", "dir/name" matching "./dir/name", and "dir/" or "dir/.." coming back unchanged.